Sometimes the server names a call with the row it has reserved for it. Another writer then takes that row before the call's row is written. The server's later messages for the same call carry a different row but the same start time. Our link then stops treating these as one call. It may take the answer and hang-up for a different call, and the host can miss "answered" and "disconnect" for the call it holds. The link should recognise such a call as the one it already holds, keep its single row, and store the newer name on that row.

A call's identity from the server looks like a row number and a start, for example "5/20240506090000". `Connection` matches messages to held calls through `openCall`. It matches by identity, and falls back to matching by id only when one side has no identity yet. When the held call has "5/…" and a message brings "6/…" with the same start, neither path matches. In `handleCall` the lookup for a different call under the same id then finds the held call: it is not ended and its identity differs. The link probably marks it ended and handles the message as a new call. `learnIdentity` also refuses to replace an identity it already has, so the row would keep the stale name even if the call were found.

I want one predicate, `renamedCall(held, told)`. It is true when the held identity has a valid start from `wire::callIdentityStart`, the two texts differ, and both starts are equal. The start is the part the server keeps stable, so it is the right thing to compare. Matching on id alone would break the restarted-server case, where a reused id with another start must stay a separate call. The existing test about answered calls not being taken for the next call of a restarted server needs to keep passing. Dropping the row part of identities everywhere would also lose the name the row stores.

The predicate goes in four places. In `openCall` it becomes another way to match by id. In the `known` check it means the call is not taken as new. In the search for another call it stops a renamed call from being ended. In `learnIdentity` it lets the newer name overwrite the old one, and that propagates to `m_toldBeforeAccepted` as now. An invalid start never counts as a rename. The header comments should mention the rename. The test should have the host holding call 7, then send incoming as "5/…" followed by answered and disconnect as "6/…". It should expect exactly incoming, answered 7 and disconnect 7, and the row's ServerCall should be "6/20240506090000".